Moving a root move to the front of the root list while the other entries keep their order is written out twice, once in PrepareRootMoves for the hash move and once in another file's MoveToFront helper. The two copies can drift apart. One shared routine should do this in both places, with no change in behaviour.

In PrepareRootMoves, once the hash move is found at index k, the code saves move_list[k] and root_checks[k]. It then shifts entries 0 through k-1 down one slot in move_list, root_scores and root_checks, and puts the saved move and check flag at slot 0. It never writes root_scores[0], so slot 0 keeps whatever score was there before. MoveToFront has the same loop and afterwards sets root_scores[0] = r. I'll pull the loop out into RootEntryToFront(i) next to SortRootEntries and declare it in the header beside SwapRootEntries. Both call sites then use it, and MoveToFront still sets the score itself.

The new function should not take a score argument. PrepareRootMoves leaves root_scores[0] alone, and the header comment has to say that, so any caller knows it must set that slot if it cares. When i is 0, the loop doesn't run and the entry stays in place. A test should check, for a given i, that the moves and check flags of the entries before it shift down by one together with their scores, and that root_scores[0] is unchanged.